During a store, a stray reply from the controller that is not the programming prompt gets collected and only shows once the data or validity-word step has finished. The "Bad programming response" warning should appear the moment the reply arrives, while the transfer continues, so the user sees trouble as it happens.

Right now AwaitPrompt takes the step's notice vector. Each non-empty line that does not begin "p>" or ">" is pushed onto result.notices, so ProgramData and ProgramValidityWord hand these back only in their StepResult at the end. Because the steps show no boxes themselves, the store flow sees them late. I will have AwaitPrompt report each stray line to a NoticeSink, and both programming steps will take that sink and pass it on. A step's own failure, such as the "Device not responding" notice, stays in its result. I am not growing the result any further: streaming fits better with a transfer that keeps going after the warning. An empty sink must be tolerated, so I guard the call.

In the store sequence I pass request_.notice to both ProgramData and ProgramValidityWord. The end-to-end tests pass an empty sink. The unit tests pass rig.ShowBoxes(). A test should check that a stray reply reaches the sink during the transfer and no longer ends up in sent.notices.